The NF-e issuing service headers (EmissaoNFeVenda and NFeNaoEnviadas) still sit loose at the top of the data layer, apart from the other fiscal pieces. They should live under a fiscal area of the data layer, so that fiscal code is grouped and easier to find. Every file that includes them must keep building, and the window's description of the service must still point to the right place.

This header declares the "Emissão Nota Fiscal Eletrônica" window, which includes data/EmissaoNFeVenda.h and gives that same path in its comment about the issuing service. That service turns the sale into an authorised NF-e and also prints, mails, consults, cancels, corrects and voids it. Moving the service under data/fiscal/ breaks this include unless I update it, and the comment would name a path that no longer exists. So I change both to data/fiscal/EmissaoNFeVenda.h. I keep the project-rooted form rather than a relative "../" path because the include already uses that form.

Another file includes both EmissaoNFeVenda.h and NFeNaoEnviadas.h the same way, so it needs the same rewrite. Other includers probably exist too, and a search for the old paths should find them all. The build system may list headers by path, and I still need to check that. No behaviour changes. The real test is that the whole project compiles, with no leftover references to data/EmissaoNFeVenda.h or data/NFeNaoEnviadas.h anywhere.